Making a thumbnail of an uploaded file has two gaps. The file's type is detected through one opening of the path, and the decoder for that type then opens the path again, so a different file renamed into that path in between gets decoded in place of the one that was checked. The image, video and PDF decoders also run inside the main process on contents the user chose. Wanted: one opening of the file is both checked and decoded, and decoding happens in a separate process. A file of unknown type still gives no thumbnail.

Today `detectedMime` takes a path, opens it with `RegularFile::open`, reads `FileType::kFileHeadLength` bytes and returns the mime, or "application/octet-stream" on failure. Then `createThumnbnail` passes the same path to `createImageThumbnail`, `createMovieThumbnail` or `createPDFThumbnail`, and each of these opens it again. Detection and decoding each look up the path on their own, and the decoders run in our own process.

I plan to open the file once in `createThumnbnail` and give that `RegularFile` to a new `thumbnailKindOf`. It returns an optional `ThumbnailKind` (image, video or pdf) built from the same prefix and equality tests as now. I pick a kind rather than returning the maker, so that a child process can be told which decoder to run. `ThumbnailChild().make(*file, *kind)` then decodes that same descriptor in a process of its own. I don't pass the path to the child, because that would reopen the race. Only the head has been read, so the decoder has to rewind first. The media code's `open()` now calls `rewind()`, and the PDF path probably needs the same check. `RegularFile` moves to the platform headers because the xfer side now uses it too.

The edge cases are a failed open, a failed head read and an unknown mime, and each returns an empty result. The fuzzer can no longer call `createThumnbnail`, since sanitizers won't follow the child process. It should open the file, call `thumbnailKindOf`, run the maker in process, and keep its traps: thumbnail and mime are present together, and a thumbnail is never empty. A further test should check that renaming another file into the path after it is opened does not change which contents get decoded.